The timing checks on how long an output word is held (the frame-wait test and the script "lasts" verb) read timestamps from the simulated board's OUT lines. On a loaded host, the link's pass jitter skews those times and the checks fail spuriously. They should measure what the monitor itself does, reliably.

Right now the test takes the times of the F5 and F1 OUT lines from the board, using BoardOutTime from `rig.base`. It asserts that the gap is at least `DetectionCycle::kFrameWaitMs - 100`. The scripted "lasts" verb works the same way through WordHeldMs, which has to map `base` (a count of changes) back to a line index in the board log. Both ends of the interval pass through the link's periodic passes. Each end picks up its own delay, so on a busy machine the measured gap can differ from what the monitor actually held. That is flakiness, not a product fault. Widening the tolerance would only hide it.

I'd rather time the words where they are produced. BoardRig already observes every word handed to the link in `sent`. I can start a QElapsedTimer in the constructor and record a timestamp next to each change. A `sentHeldMs(word)` helper then gives the gap from the first send of that word after `sentBase` to the next change, or -1 if the word was never sent or not yet replaced.

The frame-wait test asserts on the time F5 was held rather than comparing the F5 and F1 times. It keeps the same bound. The "lasts" verb switches to the same helper, no longer needs the board `sync()`, and its comment changes to say that the pulse timers may end up to 5 % early. BoardOutTime and WordHeldMs go away. The wire checks (`wireWords`, CheckWire) still confirm that the board received the words.